When a theme made on another PC is opened, any sensor binding that names a reading this PC lacks quietly falls back to this PC's first reading. Saving the theme then overwrites the stored binding with that fallback, so moving a theme between machines loses its bindings. The properties page also shows the fallback, as if it had been chosen. A stored binding should stay as it was through load and save. The page should show its stored names, each marked " (not on this PC)", until the user picks a different reading, which then replaces it.

Today a stored binding holds a quick sensor key, a data type, a hardware name and a data name. On load it turns into three indexes against this PC's readings. Any part not found becomes index 0. Saving writes whatever those indexes name. So a PSU power reading from another PC loads as {0, 0, 0} and saves as Usage with empty hardware and name. A Frequency reading on unknown PSU hardware saves as Frequency on CPU. The existing restoreStoredBinding test pins down exactly that lossy behaviour, in its "saved" column.

The cause is that the element keeps only the indexes and drops the stored names once it resolves them. Keeping the raw strings aside and writing them back on save would stop the loss. But the page would still show the fallback reading, and the element would still look bound to it. So I want the binding itself to remember that it is foreign, through something like binding().isForeign(). Its names then survive a save unchanged. The property browser needs to be able to show those names as choices of their own, with " (not on this PC)" added to each missing part. Refusing to load such an element is not an option, because the theme must still open.

This changes the indexes the test expects. For the reading from another PC, the data type index becomes 4 rather than 0, probably an entry placed after this PC's own types. For unknown hardware, Frequency still resolves to 1, and the hardware becomes 1 rather than 0, probably an entry after the hardware this PC has under Frequency. The data name is 0, likely because the missing hardware lists only its stored name. I need to check how the browser builds those enum lists, so the extra entries land where the indexes say.

There are edge cases. A quick sensor key still wins over whatever names are stored beside it. That case resolves fully to Usage, CPU, Total CPU Usage with units "%", and it is not foreign. A foreign binding has no reading, so readingUnits stays empty. Once the user changes Data Type on the page, the foreign state must clear, and the binding must follow the new choice with its usual first hardware and name. The browser is shown again afterwards, as the canvas would re-select the element. The stale foreign entries must not come back then.

Beyond the element and binding code, the property browser's Data Type, Hardware and Data Name rows need to offer the foreign entries and map a choice back onto the binding. The test needs propertybrowser.h and qtvariantproperty.h. It also needs a rowOf helper to find a row by its label, which probably belongs in the fixture if it is not there yet.

The test should run both bound kinds, 3 and 5, and check several things for each. After load, the indexes and units must be as expected. The saved record must equal the stored strings exactly, for all three rows. isForeign must match whether any shown name carries the marker. The page text of Data Type, Hardware and Data Name must match the new "shown" column. Setting Data Type to 2 and showing the element again must save "0", "Temperature", "CPU", "Package", which shows that a choice on the page replaces a foreign binding.